When the program exits in a single-byte locale such as ISO-8859-15, the last screen printed to the shell is flattened to plain ASCII, so é, ß and ° become e, B and o even though the locale has them. The closing text should keep every glyph the locale can show and fall back to the closest ASCII only for the rest, so accented text survives.

Today the header's ClosingText takes only a bool `utf8`. When it is false, each cell goes through ClosestAscii, so single-byte locales lose letters they could show. RunInTerminal passes `terminal->utf8()`, which throws away the locale. I want an overload that takes a `pc::Charset`. In UTF-8 it keeps using Cp437Utf8. Otherwise it uses `charset.TextByteFor` on the glyph's Unicode code point, and falls back to ClosestAscii when that returns nothing. The bool version becomes a thin wrapper: it passes the default Charset for UTF-8, or a named ASCII charset otherwise. The header then needs to include pc/charset.h.

I use TextByteFor rather than ByteFor because TextByteFor only accepts bytes at A0h or above. KOI8-R maps ° to 9Ch, and many terminals read that as a C1 control, so the byte must not go to the shell. The tests should pin this down. In ISO-8859-15, the codes C4h, 82h, E1h and F8h should come out as "- Caf\xE9 \xDF \xB0". In KOI8-R the same codes should give "- Cafe B o". RunInTerminal then calls the new overload with the terminal's charset.